When a metafile with clip paths is recorded and the recording is played on a canvas smaller than its own, the clip does not let through the same pixels as the original file played directly at that size. Today the recording is only checked at its own 500 by 500 size, where outlines happen to cross at whole units. Recorded clip paths should keep their points between pixels, so a recording played on a smaller canvas, including combinations such as a star cut by a square and then an oval by XOR, matches the direct play.

The recording test builds a metafile for each clip case, records it through the vector output, then plays the recording and the original with directPlay on one fixed canvas of 500 by 500. It checks that the direct play shows some red and that no pixel differs. Its comment says the outlines cross at whole units, and that elsewhere a combined outline's crossings get rounded to them. So the test only proves agreement at the recording's own resolution, where rounding to the recording's pixels costs nothing.

The cause is in how points reach a path. The player's moveOrLine, poly and polyPoly map every record point to a whole QPoint before it goes into the path, so the clip the recorder writes out is snapped to its own pixel grid. Played on a smaller canvas, those snapped points scale down and land on different pixels than the file's own points would. I am making the player keep the mapped points fractional, through fineMap and finePoints, for the path calls, and round them through wholePoints only where the DC needs whole points. A clip path then takes the pixels whose centres lie inside it, and the recorded paths hold their points between pixels.

I could keep rounding and loosen the comparison at other sizes, but the whole point of the recording is that it stands in for the file, so exact agreement at smaller sizes is the right bar. Regions and rectangles are different: they are recorded in the recording's pixels and have no finer form. A larger canvas would show them at the recording's steps, so I do not test above 500.

So ClipCase gets a list of canvas sides, defaulting to just the recording's own 500, and the loop over cases plays both images once per side under its own SCOPED_TRACE, keeping the red check and the pixel comparison for each. The fixed canvas constant goes. The cases built on the diamond path that I expect to hold at smaller sizes, such as the path less an excluded rectangle, the path ORed or XORed with a band, the band less a path, and the case that resets the window and viewport extents after selecting, run at 100, 333 and 500. The 333 side matters because it does not divide the picture evenly, so points fall between pixels in uneven ways. The rest, like the region of many squares, stay at 500 only.

I also want a case where the combined outline's crossings really fall between pixels: a star and a square, both selected under WINDING and ANDed into the clip, then an oval made of two Bezier arcs XORed with it. The oval's curves cross the star's sides at non-integral places on the recording. The combination flattens the oval, and that flattening is visible at the recording's own size, so this case plays only on the 100 canvas, where the smaller canvas does not see it.

The header comment should say what now holds: recorded paths keep their points between pixels and cross the same pixels as the file's own on a smaller canvas, while regions and rectangles are recorded in the recording's pixels. The test should fix that each chosen side shows red in the direct play and that the recorded play differs there by zero pixels.